The command-line tool that enciphers and deciphers terminal password documents keeps everything in its own main source file. That includes its exit codes (0 success, 1 wrong password, 2 failure, 3 damaged document), the way it reads the input file with room for enciphering, and how a deciphered result is sorted into wrong password, damaged or good. None of this can be tested on its own, and nothing else can reuse it. The wanted outcome is that this behaviour becomes shared, testable document code, while the tool's exit codes, messages and output stay exactly as they are.

Today the tool's anonymous namespace defines its own `ExitStatus` enum. `decrypt` calls `openDocument` and interprets an empty optional as a wrong password and the `damaged` flag as a damaged document, and `main` builds the read buffer by hand. When enciphering, `main` appends `DocumentCipher::checkBlock()` first and asks `appendWholeFile` for `DocumentCipher::MaxTrailerSize` spare bytes, because a large document is enciphered in the one buffer it was read into. These rules about the buffer layout and the meaning of each outcome are document knowledge stuck in a program entry point, so a test cannot check them without running the binary.

I'm moving them into a reader in the `Txg` document code. A stored-input reader takes the path and the encrypt flag and fills the buffer the same way, including the check block and the trailer room. A decryption step returns a status together with the text. The tool then pulls in that namespace and keeps only its printing and file writing. I'm keeping the status values numerically the same, because `decrypt` now returns the status directly as the process exit code. `Failure` is still returned for open, read and write errors. A damaged document still gets its warning and still has its readable text written before the tool returns the damaged code. A wrong password returns before anything is written. I could have exposed `openDocument` and left the interpretation in the tool, but then the mapping from outcome to exit code would stay untestable, and that mapping is the part most worth pinning down.

Tests should check four things. A correct key on an intact document gives success and the full text. A wrong key gives the wrong-password status and no text. A truncated document gives the damaged status with the text minus its last line. A buffer read for enciphering starts with the check block and has room for the trailer. The failure step reported for a missing file should still be Open, so that the tool keeps choosing the right message.